Arrival-window planning can produce journeys that leave on an earlier day, with negative minutes. The clock text helper clamps these to 00:00, so such departures display wrongly. They should show the real clock time with a "-N" day suffix, for example "19:10-1".

Today JourneyClockText clamps any negative minute to zero. It then splits the minute into a day and a clock using plain division and remainder, so it only handles day 0 and later. With the planner now accepting arrival windows, a departure can fall before midnight of day 0. Clamping hides that, and plain C++ division would truncate toward zero and give a negative clock even without the clamp. So I compute the clock as a floored modulo, ((minute % kMinutesPerDay) + kMinutesPerDay) % kMinutesPerDay. I derive the day as (minute - clock) / kMinutesPerDay, which divides exactly and so floors correctly.

The "+N" suffix for positive days stays as it is, and I add "-N" for negative days. The header comment already documents the new format. Tests should pin -1 to "23:59-1", -290 to "19:10-1", -1440 to "00:00-1" and -1441 to "23:59-2". They should also confirm that 0 stays "00:00" and that 1500 still gives "01:00+1".